After a check of XProtect Remediator logs, the Qt app shows only the long text report in the console. There is no quick view of how many warnings turned up or how each scanner last behaved. The main window should show a summary panel beside the console. The panel gives one summary line and a sortable table of scanners, with run counts, last run time and last result. A toolbar toggle should show or hide it, and the app should remember that choice between launches. The panel should be shown by default.

The main window builds a Parts struct that holds Qt adapters for each platform interface the ViewController needs: the text field, stepper, console, spinner and window. The constructor hands each adapter to the controller through a setter before connectActions and viewDidLoad run. The controller is gaining a SummaryView pointer and a setShowSummary action, and a Qt implementation, QtSummaryView, already exists. What is missing here is creating that adapter from the designer widgets and wiring it in. I take ui.summaryPanel, ui.summaryLine, ui.summaryTable and ui.summaryButton as the .ui names, and the form file probably needs those widgets added.

I add the summary as a Parts member and build it in the initializer list from those four widgets. I place it before windowAdapter so that member order and initializer order match. I register it with setSummaryView before viewDidLoad, because viewDidLoad reads the remembered showSummary flag and probably applies it to the view straight away. For the toggle I connect QToolButton::toggled instead of clicked. The controller then gets the checked state as a bool. Also, when the view sets the button's checked state itself, as setSummaryHidden seems to do in the Qt test, the controller stays in sync. I need to check that this echo into setShowSummary is harmless, since it rewrites the same default and applies the same visibility again.

The adapter tests pin down the behaviour: the line and rows show up, runs sort numerically, clearing empties the panel, and hiding unchecks the toggle. Controller tests cover matching the summary to the report on screen and remembering the hide across launches. This file only needs to build and wire correctly.